Server connection strings are passed around the console as bare QStrings, and each caller strips passwords, builds labels and adds connect timeouts through separate helpers. The code should handle a server connection as one value, so these steps are consistent everywhere. The benchmark still needs to build and measure the same thing.

This file is a benchmark. It times opening the login form with frmMain, nine times each, interleaved, on the installation's own files and on a server. It seeds operators through Installation::openServerSystem, remembers the chosen server through UsedServers::remember, and at the end remembers an empty QString to reset back to the local installation. All of these calls currently take raw QString conninfo. Now that UsedServers::remember and openServerSystem take a ConnInfo, those calls stop compiling until they are wrapped.

Here I only wrap, and I leave the rest alone. openLoginForm keeps its QString parameter, because its callers pass QString() and server.conninfo(), and the empty string should become an empty ConnInfo so it still means the local files. The reset at the end becomes a default ConnInfo. Bench::ServerInstallation::conninfo() stays a string for now. I still need to check that ConnInfo(QString()).isEmpty() holds. The tests already pin the remember behaviour: passwords are stripped and the list is de-duplicated.